When the map is opened over the play screen and its fade ends while a dialog such as Escape's question is open over it, the swap to the full map pops the play screen and closes that dialog with it before the player answers. The swap should wait until the dialog is answered.

Right now ScreenFadeComplete gets the window manager, keeps m_storedCommand, and pops the play screen. Popping it takes this map's modal and everything stacked above it. If the player has just been asked something, for example Escape's question, that dialog closes unanswered. The fix is to check before popping. If FindParentModal gives a modal and the manager's GetTopModalWindow is some other window, I set a waiting flag in the header and return. Then OnTaskAnimate tries again on every tick. When the swap does go through, the map window is gone along with the play screen, so the animate must return at once instead of touching m_travel. I want a retry on each tick rather than a hook on the dialog closing, because any modal could be the one on top.

Edge case: if there is no parent modal, the swap proceeds as it does now. The test should push a 'question' modal before the fade ends and check that both 'gameplay' and 'question' are still on the modal stack. Then it pops the question and checks that 'gameplay' is gone and that a new standalone map is in its place.